Every benchmark program repeats its own startup code, and the copies have drifted. Some reject unrecognized command-line arguments and some silently ignore them, and one keeps a caller's platform choice while the others overwrite it. All benchmarks should start and handle arguments the same way.

This crop-band drag benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds the QApplication, and then runs the Google Benchmark sequence: Initialize, return 1 if ReportUnrecognizedArguments reports leftovers, RunSpecifiedBenchmarks, Shutdown, return 0. The sibling benchmarks carry near-copies of this. The keystroke one only sets the platform when it is empty, and several skip the unrecognized-argument check entirely, so a typo in a filter flag runs everything without complaint. I want the platform setup and the run sequence each defined once, in a shared bench header that every benchmark includes. Then the platform rule and the argument check are the same everywhere, and any later fix lands in one place.

The run helper returns a status. Here main can return it directly because nothing follows. Files that finalize the document library or remove scratch folders must return early on a nonzero status and otherwise continue their cleanup. That means a bad-argument run skips cleanup, which matches how this file returned before. A test should pin down that an unknown flag now gives a nonzero exit in every benchmark. It should also check that a normal run still returns 0.